The schema upgrade helpers Schema::addMissingIndexes and Schema::addMissingColumns report their outcome through a separate Result plus a QStringList out-parameter. Callers must declare a list first, pass its address, and trust that it was cleared on failure. They should instead give back either the names added or the error, as one value, so a failed upgrade can never be read as a list.

Today both helpers take a QStringList pointer, clear it at the start, append names as they go, and clear it again if the transaction fails, then return a plain Result. Every caller has to build the list itself: the start-up path in bringUpToDate, the upgrade command, and the shift hand-over test. addMissingIndexes also looks each index up through Sql::scalarOrInvalid with its own out-Result. Other code is probably moving to ResultOf<T>, with Sql::scalar returning ResultOf<QVariant>, so I'll make both helpers return ResultOf<QStringList>. Each builds a local list and returns either the failing Result or the list. That removes the clear-on-failure bookkeeping entirely.

Callers change with it. bringUpToDate returns added.result() on failure. The upgrade command merges index and column names only when each step succeeds. The header comments need new wording for the return value. In the test, I'll check that the first call yields exactly "srmx.dzbj", printing result().message() if it fails. A second call on the same file should succeed and give an empty list, which shows the upgrade is idempotent.